The font and background-colour choices for the trainer's three text fields (question, answer, solution) are handled directly by the main window's handlers, Schrift1Click and hfClick. These reach into the window's own field members. The trainer page is being split out of the main window into its own widget. So this display setting needs to work without knowing which window owns the fields. Behaviour should stay the same: one font/colour or background choice applies to all three fields and lasts until the program ends.

Right now Tprog::Schrift1Click lazily creates the font dialog with the window as parent. If the user confirms, it applies the chosen font and text colour to frage, antwort and loesung. Tprog::hfClick does the same with a ColorDialog started at black and sets QPalette::Base. Both rely on Tprog owning those three QPlainTextEdit members. That no longer holds once a TrainerPage owns the fields and the main window only keeps a pointer to it. Moving the handlers into TrainerPage would tie a display concern to that page. Instead I'm giving them their own small class, QuestionFieldLook. It holds the dialogs (fd, cd) and a parent_ widget, and takes the fields as a std::span. The main window creates it with itself as parent, so the dialogs keep the same owner.

The lazy creation stays. The dialogs are still reused between calls, so the last choice is remembered. Cancelling still leaves the fields untouched. The menu entries that used to call Schrift1Click and hfClick need to forward to the look object with the trainer page's three fields, and that wiring still needs a look. A test should check that one confirmed choice reaches every field in the span, and that cancelling changes nothing.